When the parser groups phrases in doTerms, it asks the variants table and then the term list about the same phrase. Each of them hashes the text on its own for its filter check, so the same text is hashed twice. This is a hot path, and the duplicate hashing is wasted work that should go away while the answers stay the same.

Right now TermList::isTerm(const BufString&) computes BufStringHash()(text) and checks t.filter.mayHold with it before the terms lookup. Variants::groupsOf does the same with its filter_, and hasVariants goes through groupsOf. Parser::doTerms calls hasVariants and then isTerm on the same phrase, so the phrase is hashed twice. Both filters take a BufStringHash value, so one hash can serve both. I'll add overloads that take a precomputed hash, with the header comment stating that hash must equal BufStringHash()(text). The existing entry points will forward their own computed hash to them, so every other caller keeps the same behavior.

I'm not caching the hash inside BufString, because that would change a widely used type just to help one loop. If a caller passes the wrong hash, the filter could wrongly reject a text, which is why the contract is documented. The tests should check that isTerm and hasVariants give the same answer with a caller-supplied hash as without one, while the tables grow and shrink, and for a field type that doesn't match.